Repairing a bitmap with bad row data can leave the repaired file and its _BAD_DATA copy with different permissions than the original. Both files should keep the original's permission bits, so that repair does not quietly widen or narrow who can read or write the user's maps.

FixBitmap probably writes the corrected image into a fresh temporary file beside the target and then moves it over the original name. A newly created file gets its mode from the process default and umask, not from the file it replaces, so the repaired map likely ends up with different bits. The bad copy is probably made by giving the old file a second name, which would keep its mode, but I will check that path too. The simplest fix is to read the base file's permissions before writing and apply them to the temporary file before it replaces the original. Setting them after the move would leave a window where the file has the wrong mode.

The test should start with an unpadded 5x3 bitmap that needs repair. It should set an unusual mode, owner read and write plus group read, so that a default mode cannot match it by chance. After FixBitmap runs, it should check that MAP2-4.BMP and MAP2-4_BAD_DATA.BMP both report exactly that mode.